The SIMD kernels do their pointer arithmetic with plain `int` loop counters and `int` offsets. Those offsets get widened to pointer width only after the multiplication. A compiler or static-analysis pass that flags such implicit signed-to-size conversions and narrow arithmetic used as an index reports these sites. We want the GF(2^16) kernels, table builders and MD5 helpers to compute offsets and indexes in the width they are used at. That way the build is clean under those checks and the code does not depend on the platform.

In this AVX2 file, `PrepareBlock`, `FinishBlock` and `MultiplyAccumulateAvx2` each run a fixed four-step loop with `int k`. The counter feeds expressions such as `src + 32 * k`, `dst + 32 * k` and `table + 16 * k`, and it indexes the local `lanes`, `lowTables` and `highTables` arrays. The arithmetic runs in `int` and is then converted to a pointer offset, which is exactly the pattern the warning complains about. With a bound of 4 it can never overflow, so the change is about clean diagnostics and consistency, not a runtime fault.

The simplest fix is to make the counter `size_t`. Then `32 * k` is already unsigned pointer width and the array subscripts need no conversion. I could add `static_cast<size_t>` at each use, but that is noisier. Casts fit better where the value arrives as an `int` parameter. The `piece` argument to the `Matrix` helpers is one such case, so there, and in `MakeAffineTable`, I widen `piece` before multiplying by 8. The same change has to go into the SSSE3 kernel's identical loop, the AVX-512 index-building loop, the `Exp` table size and index in the log tables, and the MD5 word load.

Nothing here changes the values being computed. The loop bounds and shuffle constants stay the same, so each routine should give the same output. A test should pin down that `PrepareBlock` followed by `FinishBlock` round-trips a block. It should also check that the AVX2 multiply-accumulate matches the scalar reference over random inputs and coefficients, so that any slip in an offset shows up as a mismatch.